The COM port timing breakdown credits the session's start and end to the leftover "rest" line. That idle time before the first request and after the last reply is actually counted in the "line idle for the loader" figure. Readers of the report are therefore misled about where the time goes. The labels and the explanatory comment should attribute it correctly, and the remainder should be described as only what neither measured share explains.

The code in LinkCom splits the wall time beyond the wire floor into three parts. waitingS is the line standing idle for the loader, lateS is the simulator's lateness with replies, and restS is whatever remains. The comment and the third PrintInfo label currently say the remainder is "the session's start and end." That is wrong, because the waiting measurement also covers the stretch before the session's first request and after its last reply. So the start and end belong to the idle figure, and the remainder holds only the measurement's own start and stop. I'm keeping the arithmetic as it is. restS is still WallS minus floorS, waitingS and lateS, and the per-reply figures still divide by exchanges. Only the wording moves to match what the numbers mean.

I'll reword the comment so the parenthetical lists the time before the first request and after the last reply, and add a sentence saying what neither part explains. The first label gains "the session's start and end" next to the exchange count. The rest line becomes "neither of the two". The PlotPoint keys stay unchanged, so plots and anything reading them are unaffected. Any test or tooling that matches these PrintInfo label texts probably needs a look, since the strings change.